The picture tests in this file cost more than they need to. For every transparent format, one test loads a sample, posts it and checks the stored bitmap, and then a second test loads and posts the same file again only to check transparency. Helpers are wordier than they need to be, and one test builds a sample far from where it is used. I want the same behaviour covered with less repetition and faster runs. Loading, storing, the legacy decode and transparency printing over the text must all still be checked for every format.

The parameterised suite `PictureFormats` has two tests that repeat the same setup. `LoadingAndPostingStoresABitmapThatReadsBackWithTheSamePixels` answers the file dialog with a sample, triggers the read, posts, and compares pixels. `TransparencyIsStoredAndPrintsOverTheText` does the same steps again: it writes the sample, calls `PicReadClick`, asserts that nothing was shown, checks `form->isVisible()`, posts, and reads `GAZOU` into `stored`. Only then does it check the legacy decode and the picture printing over the text. The file load and post run twice per transparent format, and formats without transparency get a `GTEST_SKIP` entry that adds nothing useful.

My plan is to fold the transparency half into the end of the first test. By that point the first test has already loaded and posted the same sample, so `stored` and the query state should already be there. I still need to confirm that `stored` is declared earlier in that test under that name. For formats outside png, gif, tiff, webp and svg, a plain `return` replaces the skip. Those formats have finished their real checks by then, so they should pass, not report as skipped. The `form->isVisible()` check moves with the merged part, so "loading shows the picture" stays pinned once per transparent format.

I could turn the shared load-and-post into a fixture helper and keep two tests. But the second test only makes sense after the first has loaded, so one test that reads top to bottom is clearer. The catch with merging is that a failure in the pixel comparison no longer hides the transparency checks, because EXPECT_ keeps going. That is acceptable, since both halves look at the same stored bytes.

A few smaller tidy-ups go with this. In `TransparentSample`, the GIF hex literal is only re-broken across lines, and the joined string stays identical. The nested pixel loop becomes a single `QPainter` `fillRect` with `Qt::blue`, which gives the same opaque blue over columns 0 to 11. I need to check that `QPainter` is already included here. It also matters that the painter is a temporary: it ends before the image goes to the writer, so nothing is still painting during the write. In `APictureLargerThanTheLabelIsFittedIntoItsTopLeftCorner`, the `wide` variable was only used once, far below where it was made, so I inline `TransparentSample("png")` where it is used. I also drop the `isVisible` expectation inside the oversized-picture loop. That test is about geometry and stretch, and the merged test now covers visibility after loading.

The tests should still pin the same facts. For each format, the stored bitmap reads back with the same pixels. For transparent formats, the legacy decode shows white where the sample is transparent, and the stored picture is clear at (20, 2), or at (1, 0) for the narrow GIF, while blue stays where it was drawn. A picture larger than the label is fitted into the label's top-left corner with stretch on, and one that fits keeps its geometry with stretch off. I will run the whole suite for every format to make sure none of the early returns hides a check that used to run.